The OFD bridge library keeps a single process-wide object, and every initialisation replaces it while uninitialisation deletes it. Two writers converting at the same time can tear down each other's bridge state. Only one writer should have the bridge open at a time, and the others should wait. A writer that would deadlock on its own thread should be refused cleanly instead.

Right now COFD_SuWell_Loader::LoadLib opens the library, resolves morv_init_suwell_ofd, morv_uninit_suwell_ofd and morv_suwell_PdftoOfd, and nothing stops a second loader from doing the same at once. The bridge holds one object for the whole process, so a second init replaces the first loader's object and one loader's uninit deletes an object the other may still be using. I plan to serialise access through a process-wide CProcessTurn kept in the source file. Each loader owns a CTurnHold member, constructed against that shared turn. The same turn-and-hold pair also guards the libharu writer, so I am reusing it rather than writing a new mutex.

LoadLib takes the turn before it opens the library. If the library fails to open, it releases the turn. FreeLib releases the turn after it clears the function pointers. Take fails when the bridge is already open on the calling thread, and then LoadLib prints a message and returns false. That means a nested loader's conversion answers 0 instead of deadlocking. I still need to check that the path where a symbol fails to resolve also releases the turn, probably through FreeLib. Tests should pin down three cases: a second loader on another thread waits until the first calls FreeLib, a same-thread second loader gets false, and a failed open leaves the turn free.